Some property-list files take the app down or leave it stuck. Very deeply nested XML or binary files, binary files whose objects refer to themselves or name one object many times over, and texts or keys holding a NUL character crash, abort or hang inside libplist. Some also read back as values that cannot be written again, so a damaged preferences file blocks every later save. Dates beyond 32-bit seconds come back wrong, and very large integers are misread. Such files should be refused with a clear reason, and valid values should read back whole.

Today the reader keeps a private depth limit of 512 and applies it to values as libplist hands them over. The existing test builds its "too deep" value with nestedArrays(600), whose loop runs from zero and so produces one more level than its argument says. That off-by-one is harmless at 600, but I want to test right at the boundary. So nestedArrays(depth) should give exactly `depth` arrays, and the tests should name the shared limit, kit::kMaxNesting, which I am moving into a core header so that both reader and writer use one number.

The crashes happen before our checks ever run. libplist recurses while it parses, so a binary file 130,000 arrays deep, or XML 250,000 deep in arrays or dictionaries, exhausts the stack inside the library. An array that contains itself loops, and 64 arrays that each name the next one twice unfold into 2^64 elements. The bytes have to be measured before libplist builds anything. For XML that measure must not be fooled by comments, CDATA sections or quoted attribute values holding closing tags, which is what the "hidden" case tests. I also want an element ceiling for binary files, because sharing and cycles are not depth problems. Each refusal should give a reason a test can compare exactly: "nested too deeply", "an object contains itself", "too many elements", "a text holds a NUL character".

NUL in keys or text matters for another reason as well. Such a value reads back, but the writer refuses it, so a preferences file holding one blocks every later save. Refusing it on read lets the user-defaults layer treat the file as unreadable, start empty and save normally again. That should probably be covered in its own test with a UTF-16 key of U+0000 and an XML string holding a NUL.

Dates and integers are read through libplist's accessors, and those cut values short. plist_get_date_val gives int32 seconds, so anything past 2069 or before about 1933 wraps. The integer accessor cannot tell a large unsigned value from a negative one. Instead I serialise the single node with libplist's binary writer, which keeps the value whole, and decode its bytes. A date becomes a double, rounded down, then checked against years 0001 to 9999 before formatting. NaN and 1e300 are refused. The rounding matters for negative values: -1.5 seconds before the reference date is 2000-12-31T23:59:58Z, not :59.

For tests, I need binary files that no writer in the project would produce, so a small object-by-object builder goes into the test support code. I also need generators for deep binary and XML nesting. A parseText helper keeps the XML cases readable. The nesting test should check that values exactly at the limit round-trip through both toXml and toBinary, including a dictionary path, and that one level deeper is refused by the writer and by both readers.

The other tests should check that shared objects in a binary file read correctly at each use, so the element ceiling does not refuse ordinary sharing. They should also check that int64 min and max read whole while 2^63, 2^64 - 1 and a 16-byte binary integer are refused with a non-empty error. Dates after 2038, before 1933 and just past 32 bits should read exactly.